Today an ensemble run's percentile bands can only be looked at in their CSV files. The comparison window should let a user set a baseline results file beside an ensemble's bands, month by month and year by year. Malformed band files should be reported clearly, naming the file, line and field.

This header already declares EnsembleBands, a list of OutputBands with a find by name, and the bands used for charts of the results window. Nothing here reads the bands.csv that an ensemble writes. That file has a "month" column and then NAME_p5 through NAME_p95 for each output, and annual_bands.csv sits beside it. The compare window is getting an ensemble mode, with Months and Years options and a summary line, so it needs a reader. I am adding readEnsembleBandsFile, which takes the path of bands.csv and picks up annual_bands.csv from the same folder when that file exists. Under it sits a text-based parseEnsembleBands that can be tested without files. If the annual text is empty, the result has no annual bands.

For errors, a missing or unreadable bands.csv is a FileError. Bad content is a ReadError naming the file, the line and the field. A band whose percentile values decrease counts as bad content, because a reversed band would draw wrongly. I need string_view for the text overload. Tests should cover a real `hydload ensemble` output loading in the window, the annual file being found without the user picking it, and decreasing percentiles being rejected with line and field.